On a HiDPI screen (for example with QT_SCALE_FACTOR=2) the calendar's month grid looks blurry. Its day numbers and lunar texts are a 1x picture blown up, while the heading is sharp. The grid should be drawn at the screen's own pixel density so it reads as crisply as the rest of the window.

Right now renderMonth makes a QImage exactly `size` in Qt's device-independent pixels and paints into it. When the window sits on a screen with a device pixel ratio above 1, Qt then scales that image up, so every edge in the grid is smeared. The fix that fits Qt is to let the caller pass the ratio. The image is then allocated at size times ratio and given that device pixel ratio, and the painter keeps working in logical coordinates. The layout and the pictureAt offset stay in Qt's pixels. I give `ratio` a default of 1, so existing callers and tests keep today's output. CalendarWindow::redrawMonth passes devicePixelRatioF(). The ground drawn without a compositor and the picture chooser's preview have the same blur, so they get the same treatment.

A test should check three things. The grid's picture has the window's ratio. Its pixel size is grid size times ratio. Under a scale-2 run, the picture rendered at the ratio should also have clearly more edge energy than a 1x render smoothly scaled up. On a 1x screen the sharpness comparison means nothing, so the test stops after the size checks.